Two things are missing from the client dataset. First, there is no way to see the rows of a delta that were deleted. The view always hides them, so a change log cannot be read as a whole. Users want to choose which change states the view shows, through SetStatusFilter. Deleted rows shown this way must stay read-only.

Second, users want Lookup: it fetches one field of the first row matching some key values without moving the cursor.

Separately, reloading data should keep the index and filter in a single reset. A filter that no longer fits the new fields should be dropped quietly.

Today the view hides deleted rows with no way to change that. Locate is the only search, and it moves the cursor. When Attach rebinds a dataset to new data, it restores the index by calling the public SetIndexName or the private ApplyIndex, and the filter by calling the public SetFilter inside a try. Those public paths probably do more than a rebind needs, possibly repositioning or notifying. I want SetData to come out as exactly one reset, with index and filter kept. So I will split out private helpers. IndexDefByName and IndexKeyOf turn a name into an IndexKey without side effects. ParseFilter turns text into a Filter without storing it. Attach then calls ApplyIndex and ParseFilter directly and clears the settings if either throws. I will document on SetFilter that it parses at once when open, keeping the old filter on error, and otherwise when the dataset opens, dropping a filter that does not fit.

For the status filter I store an unsigned statusFilter_ with one bit per TUpdateStatus, shifted by the enum's value. Zero means the default: everything except deleted. A helper derives a record's status: deleted wins, then inserted or modified by row state, else unmodified. Accepts should test that bit. Once deleted rows can reach the view, Edit and Delete each need a guard. Edit on a deleted row must raise "A deleted row cannot be edited", and Delete must raise "The row is already deleted", so nobody corrupts the log. Other operations that touch Current() still need a look to check whether they assume a live row.

Lookup should match exactly the way Locate does. So I will pull Locate's search into a private FindRow that returns a row index, or a negative value when nothing matches. Locate then positions on that row, while Lookup only reads resultField from it and returns nullopt when there is no match.

Tests should pin the following. Lookup returns the right value with a case-insensitive field name, returns nullopt for a missing key, and leaves RecNo unchanged. SetData with an active filter yields a single "reset" event and the filtered rows. With deleted rows shown, editing or deleting one of them throws.